The image button test that checks the click notification arrives after the button's own mouse-up pumps the message queue by hand and peeks the panel's queue inline. That logic should be shared so other skin tests can use it. If the awaited message never arrives, the test should fail clearly instead of passing silently.

Right now TheClickIsPostedAfterTheButtonsOwnMessage runs its own PeekMessage/DispatchMessage loop. The loop stops right after WM_LBUTTONUP, so the WM_COMMAND that the button's handler posts is still waiting. A second PeekMessage with PM_NOREMOVE on the panel's HWND then checks that it is queued. The weak point is the loop's exit: if WM_LBUTTONUP never shows up, it just drains the queue and ends. That can dispatch the very WM_COMMAND we want to see still queued, and the test fails later for a confusing reason.

I'm moving both steps into the SkinTest fixture. DispatchThrough(message) is static and dispatches up to and including the first matching message. If the queue empties before that message comes, it calls ADD_FAILURE naming the message. Queued(message) is a const member because it needs the panel's HWND. The test then reads as intent and keeps the same checks as before: nothing is handled yet, WM_COMMAND is queued, and exactly one arrives after RunUntilIdle.